The trig table and the fixed phasors used by the series are built at compile time by folding the compiler's __builtin_sinl and __builtin_cosl. That works only where the compiler folds those builtins, and folds them with correct rounding, as GCC does. Clang and other compilers either cannot build these constants or give values that are not the nearest extended real. The project should build with any compiler and give the same correctly rounded sine and cosine values everywhere. A test should show that these values match GCC's folded builtins wherever GCC is available to check against.

Today buildTable fills every sin and cos entry of the table by calling __builtin_sinl and __builtin_cosl at k * kTableStep * kDegToRad. Its comment says the compiler folds those builtins with correct rounding. fixedPhasor in the series code relies on the same folding for each fixed angle given in degrees. The whole guarantee rests on GCC's constant folder. Clang does not fold these long double builtins in a constexpr context the same way, so the precision the series needs is not portable.

I plan to add a header, ExactTrig.h, with a constexpr exact_trig::sinCos that returns a SinCosPair of correctly rounded extended reals. buildTable and fixedPhasor will then both call it in place of the builtins. One function that yields both values keeps the table and the phasors consistent and halves the shared argument reduction. I am not guarding the builtins with #ifdef and falling back to runtime sinl. That would move the work out of compile time, and the runtime library gives no promise of correct rounding, so results would differ between compilers. Both call sites need the new include. Anything else that still calls the builtins needs a look too.

The test has to compare against something known to be correctly rounded. On GCC, and not clang (which also defines __GNUC__), I can fold the builtins in a constexpr lambda and compare results with EXPECT_EQ, exact and not near. The comparison covers all 256 table entries. It also covers a 720-angle sweep with irregular fractional degrees, k * 0.5 + k * 0.0137 - 1.23456, which runs past a full turn and into negative angles, like the phasor angles do. I compute the exact side inside a constexpr lambda too, so the test proves the function really runs at compile time. On other compilers the test skips, since there is no trusted reference to compare with.